An audio input queue's capture callback should be able to destroy the queue that is calling it, for example by resetting the owning pointer. Today this is not guaranteed to be handled cleanly. The wanted behaviour is that no further callbacks are delivered afterwards and nothing touches freed state. Clients commonly tear down on a final buffer, so this matters.

The callback handed to AudioInputQueue::newInput is invoked from the queue's own delivery path while the loop runs. If the client resets the unique_ptr that owns the queue from inside that callback, the queue object is destroyed mid-delivery. Whatever the delivery code does after the callback returns (touching members, re-enqueueing, scheduling the next buffer) then acts on freed memory, or more callbacks arrive. I probably need to make delivery notice that the queue is being disposed during the callback and bail out without touching `this`. A liveness flag or token checked after each callback return is one option. Another is to defer destruction until delivery unwinds. I still need to look at how disposal stops the timer and pending work.

The test should pin this down deterministically. Feed five buffers' worth of samples, enqueue three buffers, start, and run the loop for 0.55. Then require exactly one callback and a null queue pointer. A second callback would mean delivery kept going after disposal.